The live loop tests that check the frame rate read-out and the "NO PIC!" / "ERROR!" messages are clumsy. Each one measures the text itself, builds a pixel rectangle by hand and works out its own "more than half" threshold. The checks also look at areas that are not the text's room. Two tests repeat the same start-and-wait only to check the picture and then what Stop stores. I want the tests to say plainly how much of the text's room at a given spot shows a given colour. The duplicated run should become one test.

Today the picture-error test builds one rectangle, from (LEFT + 10, TOP + 50) to the window's right and bottom edges. It counts white pixels in it and compares the count with half of MeasureDefaultText's extent for "NO PIC!" or "ERROR!". The frame-rate test measures "0.0 fps", builds its own rectangle at (LEFT + 10, TOP + 10) and does the same. It then derives the ramp row below the text from the measured height plus 4. So the same three steps (measure, make a RECT, halve the area) are repeated in every test. In the error test the rectangle being counted is not even the same size as the text whose area sets the threshold.

I want one fixture helper, PercentIn(colour, x, y, text). It takes the window DC, measures the text in the DC's default font and counts matching pixels over exactly that room at (x, y). It returns a whole percentage. CountPixels and MeasureDefaultText then have no remaining users here and can go. Each check becomes "PercentIn(WHITE, …) > 50" or "== 0", or "> 0" for the black text, which reads like the rule it tests. The comments above the error test can say where each text is written and on what background. I prefer this over keeping CountPixels with a better rectangle, because the text's room is what every caller actually wants.

There are edge cases in the helper. If the DC cannot be had, or the text measures empty, the helper returns -1 rather than 0. That way an "== 0" expectation fails instead of passing vacuously, and "> 50" fails too. The division is integer, so "> 50" means strictly more than half after truncation. The zero checks now cover only the message's own room, not the whole lower-right area. That is narrower, but it is what the message text would occupy, so I think it is the honest check.

With the text height no longer at hand, the frame-rate test checks the ramp at TOP + 40, the same row the first test uses. That relies on the default font being well under 30 pixels tall, which seems safe for a DC's default font, but it is an assumption worth keeping in mind.

Separately, the first two live tests both do StartLive and then wait for RampShown(TOP + 40). I will fold the Stop-and-adopt checks into the first test, under a comment saying that at Stop the run leaves its last frames in the store and the next run adopts them. That saves one full live start and keeps the story in order: the picture reaches the window, then Stop keeps it.

The fixture's EraseWindow, WindowPixel, GreyAt, RampShown and OverlayShown also carry an optional HWND parameter that these tests never pass. I will drop it so the helpers always use m_hWnd, and check that no other test passes a window. What the tests must pin down stays the same: no message text without the frame-rate switch; white behind more than half of the "NO PIC!" and "ERROR!" rooms once it is on; black text on white behind "0.0 fps"; and the ramp still visible below it.